Rules with large choice groups, or with field and indirection numbers that are not small, do not expand correctly. A node text such as "N/40=b" is rejected outright. Large numbers are needed, though: a field number of 124 should give a restriction string with 124 fields, and @34 should point at field 34. A group of more than about thirty alternatives, including sizes like 32, 40, 124 or 127, should draw every alternative about equally often. The text after the group, such as "Z/@40", must still be read intact. Numbers that really are too large, such as 256, should still be refused.

Today the compiled rule text stores counts and numbers as one raw byte right after their marker: "/5=b" becomes /\x05=b and "@3" becomes @\x03. That is fine for small values. But a byte holding 32, 34, 40 or 124 is also a space, a quote, an opening parenthesis or a bar, and those carry meaning when the text is scanned again. I think that is why the present code refuses "N/40=b". I suspect the same cause lies behind large choice groups: an alternative count or a field number that lands on a syntax character can end a group or an item early, so the following "Z/@40" is misread.

Raising a limit would not help, because the problem is the collision, not the size. A wider fixed width would change every compiled string, and the existing expectation for "N[sing]/5=b…" should keep its exact single-byte form. So I want an encoding that keeps small values as they are and writes larger ones so that they cannot be mistaken for syntax. Every reader should then go through one shared readnumber instead of reading p[1] directly. That covers the choice-group reader in expansion, string_to_node for fields and indirections, and the guard references "!n". In movable and construct_attr_tran those are still read as static_cast<uchar>(p[1]) and must move to readnumber too. Because readnumber advances the pointer, construct_attr_tran should continue from the returned position rather than p + 2. It should also check n > 0 as well as n < NGUARDREFS. Other places that read a raw byte after a marker probably need the same look.

The edge cases are the values just around the printable range and the special characters. 31 sits below the space, 32 is the space, 35 and 40 are punctuation, 124 is the bar, and 127 is DEL. The upper bound must still hold, so "N/256=b" has to give an empty result, just as "N/40=b" did before. The restriction string for field 124 should have exactly 124 bars and end in "?|b|", so no field is lost or doubled.

For the tests, I want one that builds groups of sizes 31, 32, 35, 40, 124 and 127, each followed by "Z/@40". It grows each group size × 60 times and checks that every alternative appears. Each count should be strictly between 30 and 90, and the sibling should be Z with an indirection to field 40. Between draws I purge the tree and reset d_table_count and delayptr, so the run does not fill up tables. After each size I call dump_syntax. The seed is fixed with reseed so the counts are repeatable.

In the node-text test, "N/40=b" as the rejected case gives way to 256. A new case, "N/124=b/@34", should parse with a 124-field restriction string and an indirection field number of 34. The test needs <algorithm> for std::count.